Several lines in the fuzz replay test run well past the column limit the rest of the project now follows. These are the directory listing filter, the byte-reading return, and the test-name lambda in the suite instantiation. The file should be brought in line with the project's line-length style so formatting checks pass. Behaviour must not change at all.

The replay test collects kept inputs from kFuzzDir / kind / target, skipping README and sorting them. It reads each file's bytes into a vector and instantiates ReplayTest over kTargets, naming each case from the target's name. Three statements sit on single long lines: the filtered push_back in keptInputs, the istreambuf_iterator construction in readBytes, and the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P. The same narrower column limit is being applied across other sources, such as the content preparer, the benchmark and the command-line fuzz model. So this is a consistency pass, not a fix.

I am only rewrapping. The if-statement's body goes on its own indented line without braces. The second iterator argument aligns under the first. The lambda body breaks onto its own lines, with the closing brace aligned to the argument list. I considered adding braces or hoisting the lambda into a named function. Either would add structure nobody asked for, so I keep the tokens identical. There is nothing new to test. The existing EveryKeptInputPasses cases should still build, keep the same generated names, and pass unchanged.